Today the measurement cycle of a pass lives inside the main window. The window creates and times the cycle, owns the pass quality bookkeeping, and feeds the instruments through a private adapter. Anything else that needs the running pass, such as the plant link or the tests, has to reach into the window for it. The pass should live outside the window and be handed to it. The window should only show what the running pass reports and pass the operator's input back to it. Pass behaviour must not change: start, stop, sleeping between due actions, retiming after a settings save, and abandon on unload.

Right now QL builds a MeasurementCycle in its constructor. It gives the cycle the station's settings, values, DAQ, measurement, pass writer and clock, plus a nested Instruments class that implements CycleInstruments against the widgets. QL also owns a PassQuality, a precise cycleTimer_, and the ArmCycle/CycleStep pair. That pair sleeps until SecondsUntilDue, rounds up to the next whole millisecond, and caps the wait at a day. StartProc and StopProc wrap the cycle and quality, and each emits Displayed so outside observers notice. Load reads the configuration and coefficients and sets start values directly on the station. Because everything sits in the window, tests and the wiring code call window.Cycle(), window.PassRunning(), window.Quality() and window.RetimeCycle(). The window has become the owner of the process, not a view of it.

I want a RunningPass object that owns the cycle, its timer, the quality bookkeeping and the start-up loading. QL then takes it by reference next to Station. The alternative the code suggests is to keep the Instruments adapter and just move it. That still ties the cycle to the widget calls. Instead the pass publishes a StationSnapshot with change flags, and QL reacts in a single Show slot. That gives one way out of the pass for every observer, and the window becomes one subscriber among possibly several. The Displayed signal can go, because anyone interested can listen to Published directly. I'll need to check that the wiring code switches over.

In Show I keep the exact reset sequence on kStarted. That means resetting the histogram, plot and roll data, and setting the strip length and current value to zero, so the roll display doesn't step from the previous pass's length. On kDisplayed the thickness goes to the histogram, gauge, trend and roll, and the roll also gets stripLength. kSampled and kFile go to the existing ShowSample and ShowFileProblem. One open question is how the pass learns the roll diameter and weight. The old adapter read those back from DS1, and a snapshot pushed outward can't supply them. RunningPass will probably compute them itself or take them some other way, and I need to check that.

The operator panels now feed the pass. PassChange goes to SetPass, and ThickChange and ScaleChange go through SetSetPoint and SetScale before the window reapplies its displays. StartProc and StopProc connect to Start and Stop, and the gain and control toggles go to SetGain and SetControl. Quality signals are connected through pass_.Quality(). The report tooltip lambda captures that pointer, not a member. Load calls pass_.Load() and pass_.TakeSample(), and the sample comes back through a snapshot rather than a return value. Unload calls pass_.Abandon(). That leaves the window's QTimer used only for the clock text, and the cmath, algorithm and QCoreApplication includes become unnecessary.

Edge cases to keep. Start while running must stay a no-op. Stop must end quality bookkeeping only if a pass was actually running. A zero period must keep stepping every event-loop pass without restarting an already zero-interval timer. An infinite wait must stop the timer. Those rules now live in RunningPass, and I should carry them over verbatim. Ordering also matters in the setpoint handlers. The pass must see the new value before ApplySetPoint reads station values.

The header drops Cycle, PassRunning, RetimeCycle, GainPanel, Quality and Displayed, and the constructor gains a RunningPass parameter. The test rigs create RunningPass before QL, call pass.Retime() and pass.Cycle() in Run, and check pass.Running() and pass.Quality(). WireWindows and StartStation take the pass. The tests should pin down several things: closing the window still abandons the pass, the pass files still match, quality problems and the report tooltip still arrive, the window sleeps and wakes on retime, and a new pass starts the roll display at zero length.